On Wayland, a window that grows, for example when zoomed in with Ctrl+Plus, can end up partly off its screen, because the client cannot move it. The window's screen work area also cannot be asked for here. The grown window should be placed wholly on its screen again, and the app should know how much room the screen has so it does not pick a size that will not fit. The pointer should also be hideable on this backend.

The native window interface is gaining two methods: one for the work area of the window's screen, and one that keeps a freshly sized window on that screen. The Wayland wrapper in this file forwards most calls to m_window, a CWaylandWindow, and that now exposes GetWorkArea, taken from the connection's output area for the window's first output. So GetWorkArea can simply forward. KeepOnScreen is harder. xdg-shell gives a client no position and no way to set one, so I cannot reuse the SDL approach of reading the position and clamping it with AfxKeepOnScreen. What I can do is hide the window and show it again, so the compositor places it as a new toplevel; sway, for one, centres it on its output. When bShown is false the window is not on screen yet, and its first map is placed anyway, so the call returns early.

The display class also needs ShowPointer, passed on to the seat, guarded against a missing connection or seat like AnyWindowHasKeyboardFocus is. Unmapping has a side effect: Hide clears the configured, activated and fullscreen state. It probably only runs outside fullscreen, but that is worth checking. The fake window's test counts shown keeps and checks that zooming past the 1280 x 800 work area stops at 2x.